The display layer is welded to the ActionScript 1/2 machine. Clips check for unload handlers, record removal paths, announce new children and compare instance names by reaching into that machine's objects and per-object data themselves. Display code therefore cannot be shared with movies whose code runs on another machine, such as ActionScript 3, without dragging those internals along. The display objects should tell the running movie's script side what happens to them through one machine-neutral interface and stop including machine headers. Timeline, removal and unload behaviour must stay exactly as it is.

Today the clip code in this file talks to avm1 directly. `WaitsForUnload` fetches the clip's `ScriptObject()`, sets the interpreter's default version from the clip's movie and asks `machine.Has(object, "onUnload")`. `RemoveChild` casts the child's script object data to `avm1::DisplayData` and overwrites `removedPath`. `MarkRemoved` writes `removedPath` only when it is still empty. Placements call `PostInstantiate(clip, nullptr, false)`, `PostInstantiateText` or `PostInstantiateVideo` according to their kind and, in `Instantiate`, `PostPlace`. Even the case-insensitive name compare goes through `avm1::SameName(a, b, false)`.

The root cause is that the owning object hands out its avm1 `Machine()` and `Script()` runtime, so display code was written against them. I am turning that owner into a `MovieRuntime` that exposes a script host through `Scripts()`. The display code then reports events to the host: a property probe, a removal with its path, and a placement of each kind. The host, which knows which machine the movie runs on, decides what each event means. I prefer this to keeping the direct avm1 calls behind null checks, or to adding an AS3 branch next to every one of them. Either way the machine headers would stay in the display code, and every new machine would touch every call site.

The removal step needs care. `RemoveChild` overwrites the path, and the recursive `MarkRemoved` fills it in only if nothing is there yet. So `Removed` takes a flag for "keep an existing path": false from `RemoveChild`, true from `MarkRemoved`. A container child is reported first with false, then again through `MarkRemoved(path)` with true. The first report sets the path and the second leaves it alone, which matches the old behaviour. Descendants receive `path + "." + name` and keep any path they already carry. `HasProperty` must reproduce what the old unload probe did, including setting the default version from the clip's own movie. Otherwise a version-6-or-later child inside an older movie would resolve `onUnload` with the wrong case rules. Clip actions with `kUnload` are still checked first in the display code.

Placement order stays the same. In `Instantiate`, the clip hook runs after `clipActions` is copied, and `Placed` runs last for every kind. `ShowButtonState` never called the general post-place hook, and it still doesn't. Buttons are still handed over as `MovieClip`. `QueueMethod` loses its argument list, since every caller here passed `{}`. `Priority` becomes an alias on the runtime, so `MovieRuntime::Priority::Normal` still reads naturally. `SameNameNoCase` moves to `script::EqualIgnoringAsciiCase`. I still need to confirm that `SameName` with false folded only ASCII letters, so that names with non-ASCII characters compare the same way as before.

Elsewhere, the player source drops its avm1 and avm2 includes, along with the AS3 holder that rode on the runtime's prototype table. `TextField::SyncVariable` moves its variable lookup behind the host as well. Header paths move into `character`, `script` and `swf` folders. The constructors of `MovieClip`, `TextField` and probably other display objects take `MovieRuntime&`. Callers outside this file that used `Machine()`, `Script()`, `QueueConstruct`, `CallMethodNow` or `QueueMethod` with arguments still need a look.

Tests should cover these cases. A clip with only a script-assigned `onUnload` still delays removal, and so does one with a nested child that has it. A removed subtree reports the right path for the top clip and the dotted paths for its descendants, and a path already set is not replaced. Placement hooks fire once per object, for timeline frames and button states alike. Instance names still match regardless of ASCII case.